The host reads the user's settings file before it looks at --db. So a database made with orbex-demo-db, which writes FILE.conf beside itself, is opened with the wrong server, user and password. The host should honour an explicitly named settings file, then the settings beside the given database, then the user's own, and give clear errors.

The header comment on ParseHostOptions says it reads the settings through suitedb::LoadSettings first and only then reads the arguments. That default path comes from $ORBEX_SETTINGS or the XDG/home config and never depends on --db. The report tool has the same problem, and it is being changed to parse arguments first and then call LoadSettings(SettingsPathFor(options.database)) to fill in only what the arguments leave empty. The host should follow the same order, so that orbex-demo-db's FILE.conf counts whenever no file is named. Setting $ORBEX_SETTINGS still wins. An empty --db, or no file beside the database, falls back to DefaultSettingsPath().

The declaration comment has to describe the new order and the new error kinds. Bad arguments throw std::invalid_argument. An unreadable settings file throws std::runtime_error, which now carries strerror. The ParseHostOptions body has to be reordered to match, and it probably should name looked_for when SERVER NAME is still missing. Tests should pin down that --db beside a FILE.conf picks up that file's user and password, and that --user still overrides it. I also want to check how callers catch runtime_error here.